The command-line tool always starts a GUI application, even for commands that never paint. When a scheduled job's session asks for X11 and has no display, any command can abort. Only the protocol page should need a GUI. Every other command, and help, should run headless.

Today main always builds a QApplication. It forces the offscreen platform only when QT_QPA_PLATFORM is unset, so a session that sets xcb without a display makes every command fail at startup. The cause is that the report's table needs widgets. CommandLine::tableTexts takes a Monitor plus a record pointer and reads the window's table model. I want the header to stop needing Monitor at all: tableTexts takes a const ProcessP& and produces the same value column from the record itself, probably through the new evaluation-side TableTexts. That way report runs on a QCoreApplication. A new static paints(arguments) tells main which application to build. It is true only for "protocol" without --help or -h, and in that case main always sets offscreen, whatever the session chose.

I could have kept one QApplication and always forced offscreen. But then non-painting commands would still load the GUI for nothing, and that is exactly the dependency I want gone. The protocol's PDF writing probably moves out alongside. Tests should start the tool with QT_QPA_PLATFORM=xcb and no display, and check that report still matches the window's table texts, check box rows included.